The manager's JSON POST request builder has no test that pins down what it produces. We need coverage showing that it builds an unsigned POST to the given URL with a JSON content type and a pretty-printed body that round-trips to the parameters. It should leave the body empty when there are no parameters or when they cannot be serialized, and in the failure case it should log why. Callers rely on this shape, and it is easy to break quietly.

The Manager suite in this file covers transport failures, answers, concurrency and throwing callbacks, but nothing checks getJSONPostRequest itself. I want one test that builds a request from a small Dictionary and checks several things. The URL and method should come out as the given URL and POST. Content-Type should be application/json. There should be no Authorization header, since this path is unsigned and differs from the OAuth builder. The body should be present, should contain a newline because the output is pretty-printed, and should parse back through JSONSerialization::JSONObjectWithData to a Value equal to the params. That round-trip comparison is sturdier than matching exact bytes, which would tie the test to key order and indentation. It is also why the JSONSerialization header needs including.

The edge cases are an absent optional Dictionary and one holding an infinite double, which JSON cannot represent. In both the body should be missing rather than garbage. For the infinite case the log should report the failure, so I check that the last captured line begins with "NSJSONSerialization error:". This relies on the fixture's logLines() capturing output, which the earlier throwing-callback test already uses. It does not assume the absent-params case logs nothing, because it runs first. That log prefix is probably set in the manager's implementation, which I should look at to confirm the wording before relying on it.